The report importer can be fed a file with one enormous or endless line, and the reader keeps that whole line in memory. That makes a hostile or broken report very costly. The reader is gaining a per-line character limit, and the import-input fuzz check has to cover it. Lines cut at the limit must give the same text, header, records, cut-line count and stray-quote count whatever piece size the file is read in.

Today `importInputFault` reads the bytes twice through its `read` helper. The first pass collects the raw text from `readPiece`, and the second collects the header, records and `strayQuoteLines` through `CsvRecords`. It does this once with a small piece size and once with one large piece, then compares the two. The reader is now taking a line limit, which defaults to `ReportReader::kMaxLineChars`, a megabyte. Fuzz inputs are short, so at that default the cutting would almost never run and the new path would go untested. I'll let `read` take a `lineLimit` that defaults to the reader's constant. I'll pass it to both `ReportReader` instances and also record `reader.cutLines()` in the `Reading`. Keeping the default means the existing comparisons stay as they are.

Then I add a second pair of reads at a limit of 24, one with the small piece size and one with 1 << 20. I compare text, header, records, cut count and stray-quote count, and return a message that names the piece size when they differ. The bug I most want to catch is cutting that depends on where a piece boundary falls. Examples are a boundary mid-line, inside a multi-byte UTF-8 character, in UTF-16 input, or in a skipped tail that runs across pieces. I read `cutLines` after the records loop so the count covers the whole stream. I probably don't need a separate check against `decodeReport` at the small limit, because that comparison only makes sense at the default.